The merger can produce a class that holds two fields with the same name and type, or two methods (constructors and the class initializer included) with the same name and descriptor. Such a class file is invalid. When this happens, output should stop with an internal error that names the class and the clashing member, so the merge fault is plain.

Right now output_classes builds each class with make_class or rebuild_interface and hands it straight to assembled. Nothing checks that two merged members did not collapse onto one name and descriptor, so a bad merge only shows up later as an unloadable class. I'll declare a checker in the header beside make_class, giving it the rule and the message form, for example "duplicate member int p.A::f" or "int p.A::m(int)". output_classes calls it on every built class before assembly, so interfaces are checked too. I check the finished java_class and not the merge choices because only the finished class shows what is actually written.

Fields clash on name plus type, across class and instance variables. Methods clash on name, parameters and return type, across static, instance and abstract methods. Constructors count as <init> and the initializer as <clinit>. The test should pin down that overloads, a static and an instance member that differ only in type, and members that share only a descriptor all pass. It should also pin down that real duplicates, including a static/instance pair and two constructors, give the exact message.